Scan results for the M-Bus primary and secondary scans, like probe entries, frames, alarms and user timestamps elsewhere, stamp their time straight from the system wall clock. A test or benchmark therefore cannot control these timestamps the way it can for clocks that are swappable. All wall-clock reads should go through one overridable time source, so that tests get deterministic timestamps.

Right now store_ScanPrimary_Result builds its mbus_primary_result with static_cast<int32_t>(time(nullptr)), and store_ScanSecondary_Result sets e.timestamp the same way. That reads the real clock directly. It bypasses the clock hook that TimeUtil_SetClock installs, so a test that fakes CLOCK_REALTIME still gets real times in scan results. Other modules kept their own per-module clock setters, such as DLUpdateHandler_SetClock and RestartLog_SetClock. Those are going away in favour of the shared TimeUtil hook, so the scan code should read through it too instead of growing yet another setter.

I'll include TimeUtil.h and call TimeUtil_WallSeconds(), which returns the CLOCK_REALTIME seconds from the hookable clock. I'll keep the int32_t cast so the stored field and its width stay the same. The probe path and frame receive path get the same treatment, so all scan-related timestamps agree. A test should install a fake realtime clock through TimeUtil_SetClock, run a primary and a secondary scan store, and check that both timestamps equal the faked seconds.